In event handlers such as Pos_OnType and Neck_OnChord, each step is wrapped in CarryOn so that a failure in one step does not stop the rest. But when a step fails, nothing reports which handler it came from, which makes failures hard to trace. Each failure in a handler should be reported together with the name of the handler it happened in.

Right now the handlers call CarryOn directly, once per step, with a lambda. Examples are setting mapFlag_, clearing the tip label on TabWindowForm_, and calling objReckoner_->SetType. CarryOn probably runs the lambda, catches whatever it throws and moves on. It has no idea which handler called it, so a failure report cannot say where the failure came from. I want CarryOn to be a small object built once per handler and given a label such as "frmMain::Pos_OnType". Then every step in that handler goes through the same instance. I prefer this to passing the name string on every call, because it keeps the label in one place and leaves each step as short as before. The instance is const, so its call operator has to be const. The CarryOn type itself has to change to match, and so does every other caller of the old free-call form. That includes Pos_OnVariation and the other handlers further down, which still need a look.

A test should check three things. A step that throws must not stop the later steps from running. The reported failure must include the label. The steps must still run in their original order.